The simulated SANE backend used in tests has no way to hand out more lines than a page's parameters announce. It also delivers every line instantly and gives no record of when a page finished. That leaves us unable to test how each output format copes with an overlong page, or to time what the frontend does after a page's last line. We need these as configurable behaviours, documented in the config header.

Today the simulator can cut a page short with short_page=P:N, inject failures, and add fixed delays through start_delay_ms and read_delay_us. A fixed per-read delay does not behave like a scanner motor, though. The cost depends on how the caller chunks its reads, and the sleeps pile up. So I'm adding three keys and documenting them in the header comment. long_page=P:N adds N to the page's delivered lines, and it is applied after any short_page clamp. page_ms=N spreads each page over N ms: line y becomes due y/lines of the way through, measured against an absolute CLOCK_MONOTONIC deadline taken at start, so drift does not accumulate. eof_stamp=PATH writes the monotonic nanoseconds of the last line, overwriting the file on each page.

Some edge cases need care. page_ms must reject negative values and must skip pacing when lines is 0. Lines past the announced height, such as those from long_page, are still paced, because y/lines just runs beyond 1. The tests should pin down three things for every format: a page that ends early is padded with blank lines, extra lines are dropped, and a read error part way through leaves no file.